The nearby-beacons search works out the full great-circle distance, including an arc cosine, for every beacon that gets past the meridian-only check. It also decodes both latitude and longitude for every record, even when the latitude alone is enough to rule it out. Over a large beacon file this is wasted work. The search should turn beacons away more cheaply while returning exactly the same beacons and the same distances as now.

centralAngle computes the cosine of the central angle, clamps it to ±kCosineLimit and takes arcCosine, and DistanceFrom::km multiplies the result by the earth's radius. The only early exits in the search are the same-point check and lowerBoundKm along the meridian. That leaves a wide band of latitudes where every beacon pays for the arc cosine only to be rejected. I want the raw cosine available before the arc cosine. So I split the expression out as centralCosine and leave centralAngle built on it, which keeps every distance on one formula, and I expose it as DistanceFrom::cosineTo. The caller can then compare against cos(radiusKm / kEarthRadiusKm) minus 1e-9 and skip km() whenever the cosine is clearly smaller. Because km() is still the final judge of every beacon the cosine test lets through, the result set cannot change.

The margin has to cover rounding and the clamp. The test is valid only for radii from 0 up to below 20000 km. Outside that range the threshold is -2, which turns the test off. In the search itself I split beaconDegrees into separate latitude and longitude decoders so the longitude is read only after the latitude passes. The same-point check has to move after that step. Tests should confirm identical results near the radius edge, at zero and very large radii, and in imperial units.